Updating the factor values of a wide table that is in daily use gets slower with every run. Each stock's new rows reach the server as their own insert, so one update leaves about a thousand small parts behind. Dropping the replaced table then takes longer, and the caller waits for it. Updates should write the same rows, each exactly once and with NULL where a stock lacks a factor, in only a few inserts. Two related problems need fixing as well. A save whose claim is refused at the chain's end must not leave its definition active. Clean-up after a failed save should not hold the claim while replaced tables are dropped.

Today `updateAllFactorsValues` runs one pool task per stock. Each task calls `_updateAllFactorsValuesByStock`, which builds that stock's block (market, code, date and one Nullable(Float64) column per factor it covers) and inserts it into the copy right away. The server makes one part per insert, so a thousand stocks give a thousand parts. After the swap that copy is the wide table. When the next swap replaces it, `dropReplacedTables` removes it file by file after the claim is given back, and the caller waits for that. This wait grows with how long the table has been in use.

My plan is for the per-stock function to return its block instead of inserting it, and for a shared gatherer to collect blocks under a mutex. When the next block would push the gathered rows past the insert bound, the gatherer takes what it holds and sends it outside the lock, in the adding task. A stock bigger than the bound still goes alone, because a flush happens only when something is already gathered. Empty blocks, which stand for failed or empty stocks, are skipped. After the parallel loop the caller flushes the rest. I prefer this to two other options. Inserting only after all tasks finish would keep every row in memory. Per-task inserts are exactly what causes the problem. Bounded batches keep memory low and the part count small.

Stocks in one batch can carry different factor columns, since a factor may cover only a block of stocks. The merged block therefore takes the union of column names in the order they first appear, cloned empty from the first block that has each one. For a block that lacks a column, I append NULLs: a 0.0 value with the null flag set. That is what the stock's own insert would have left there. This relies on every block holding the three key columns, so a missing column can only be a factor's nullable Float64. A single block is passed through unchanged. If an insert fails, it is logged with the usual update failure text. Only those stocks' rows are lost, and the next update recomputes them from their last stored dates. Sending takes a pool connection with `getWaitFor(0)` from inside a task, and with a pool of one that connection is shared with the caller's final flush, so I want a test for that case.

The save path has a related gap. `saveFactor` writes the definition before it waits for the claim. If `WideTableClaim` throws `ClaimChainAtEnd`, no writer takes that claim until its tables are dropped. The definition would stay active without a column, and every update of that K type would fail on it. I will catch that exception, run `deactivateSql` for the factor, log the deactivation if it fails, and rethrow so the outer handler still logs the error.

`cleanUpFailedSave` currently calls `dropLeftovers` while holding the claim. I will split that work: `prepareWideTable` and `dropStaleCopies` stay under the claim, then the claim is released, and `dropReplacedTables` runs afterwards, just as after a normal swap. To release the claim, the function has to own it in both cases, so it takes the `unique_ptr` by reference and stores the `tryTake` result in it. A flag records whether the save held the claim itself, so `checkHeld` is only called then. The declaration in the header, and its comment, change with the signature, as does the per-stock method's return type.

A test should use many stocks with enough bars to need several inserts, with one factor covering only the even stocks. It should count inserts into the copy through `system.query_log`, and check that every (code, date) appears once. It should check that the partial factor is NULL exactly on the odd stocks and that a value lands on its own stock's row. It should run with both the host-sized pool and a pool of one, with no errors logged.